A BMessage whose Add, Replace or Set call fails quietly loses that value, but it can still be flattened and sent as if it were complete. Receivers then act on a partial message. Flattening should refuse such a message with the first failure, so that an incomplete message never leaves its builder.

Right now FlattenedSize, Flatten into a vector and Flatten into a BDataIO all go straight to ContentSize or FlattenInto. They only look at the fields that were stored. A failed AddString or AddData leaves nothing behind, so the message flattens without complaint. The builder now keeps the first failure in fBuildError, and the header comment promises that Flatten refuses the message with it. So each of these entry points returns fBuildError before doing any work. FlattenedSize returns an ssize_t, and status codes are negative, so it can return the error directly. The null-argument checks stay first, so a null out or stream still gives B_BAD_VALUE.

I check here, and not only at send time, because flattening is how a message gets out through any path. That includes AddMessage, which flattens the child and passes its error on to the parent. Deliver gets its own InitCheck guard for local and remote targets alike. Tests should pin down three things. A failed Add makes FlattenedSize and both Flatten forms return that same error. MakeEmpty clears it. Copies and assignments carry it over.